The favorites device test sets the picked picture in the phone's registry by running the device command-line tool as a child process. This is slow and indirect, and it differs from how the other device tests now drive the phone. The test should write that registry value directly instead, and still check the result.

Today the test writes PickedFile under HKLM\Software\Hostce\Pictures by running kTool with "reg set … --type sz" and asserting exit code 0. That makes the test depend on the CLI's argument parsing and its process startup. A failure then shows only as a nonzero exit code, with no error value. Other device tests are moving from RunChild(kTool, …) to calling the host APIs in process: NetworkCall, NetworkHangUp, ReceiveSms, SendDeviceKey and CreateProcessW. This test should follow suit.

I'll include hostce/snapi.h and call RegistrySetString with HKEY_LOCAL_MACHINE, the same key path, the value name PickedFile and u"\\face.png", and assert S_OK. The value is a plain string, so the sz type from the CLI call should carry over. I should still check that RegistrySetString writes REG_SZ and that it reaches the same registry the running device reads. The rest of the test stays the same: it writes the PNG, reads the pixel before, navigates, and compares.